Several fuzz harnesses each carry their own copy of the same per-process temporary work-directory logic: create it on first use, then remove it at exit. The copies differ only in a name tag, so fixes must be repeated in each harness. I want one shared implementation that every harness uses.

In this harness, WorkDir lazily builds a directory under temp_directory_path named "orb-fuzz-popwindow-" plus the pid. It creates the directory, copies the path into a fixed 256-byte char buffer with snprintf, and registers RemoveWorkDir through atexit to remove_all it. It then returns the path with a trailing slash. The calcstate harness has the same block with only the tag changed.

The fix is to move this into a shared support header and have each harness call it with its tag, keeping a thin local WorkDir so callers such as WriteFile stay as they are. I can't check the remaining harnesses from here, so I still need to find any other copy. The shared version has to keep the current behaviour: the directory name format, a single creation per process, one atexit registration, and the trailing slash. A test should confirm that repeated calls return the same path and that the directory is gone after the process exits.